The -max-rows limit behaves differently depending on how a result is printed. The non-streamed quiet path cuts a result at -max-rows on its own: it ignores rows the statement has already emitted and does not count the rows it prints. Quiet output should respect the same per-statement row budget and truncation notice as every other output path. The same limit logic and the -output file setup are each copied in several places, which is how they drifted apart, and they should be kept in one place.

Today the -max-rows budget is written out three times. FormatResponse checks `Config.MaxRows - maxRowsEmitted`, drops a batch whole when nothing is left (still setting maxRowsTruncated if the batch had rows), otherwise resizes it, and adds what it keeps to maxRowsEmitted. The quiet branch in ExecuteQuery repeats that with its own `keep` flag. FormatQueryResult's quiet branch only compares the row count with Config.MaxRows and never reads or updates maxRowsEmitted, so it is the odd one out. Opening the -output file is also copied into both ExecuteQuery and FormatQueryResult, each wrapping the failure as "create file failed".

I plan to move the budget into one member, chargeRowBudget, which takes the row vector, trims it, updates the counters and returns false when the batch should be dropped. FormatResponse and both quiet branches will call it, so all paths share one rule. Opening the file becomes openOutput, which returns a null writer when Output is empty, so callers keep choosing between the file and streams_.out as they do now. These members need declaring in the class header. The edge cases are: MaxRows ≤ 0 means no limit; an exhausted budget with an empty batch must not mark truncation; a batch exactly filling the budget is not marked cut. Tests should pin quiet output across several streamed batches (truncated at the limit, notice printed), quiet output from FormatQueryResult agreeing with table output, and the wording of the create-file failure.